Several ALSA test files each carry their own private copy of a polling wait helper. The copies differ: some poll every 5 ms and others every 10 ms, and each call site picks its own timeout, from 3 s up to 20 s. Each call site also writes its own failure message. I want one shared wait that every test uses. A timeout should fail with a readable message naming what was being waited for, so the tests stay uniform and are easier to maintain.

At present this file defines its own wait_until, next to seconds_since. It takes a std::function predicate and a millisecond bound. It polls every 5 ms and returns false once Clock::now() passes the deadline. Both call sites in the overrun test pass 10s and stream a hand-written message after the assertion. Copies of the same loop exist in the supervisor and capture test files, one of them polling every 10 ms. I am moving all of them onto a shared wait_until.h. The new signature takes the predicate, a description of the awaited event, and an optional bound. The description turns into the failure text, so the trailing "<<" messages go away. The two waits here become "half a second of audio before the hold" and "a second of audio after the hold".

I drop the explicit 10s and rely on the header's default bound. I still need to check that default in wait_until.h: it has to be generous enough for the slower waits elsewhere, such as the six-period burst that had 20 s, while call sites like "a loss after the end" keep passing their own 5s. Each file must include the header and delete its local copy so the names don't collide. The existing assertions must still hold unchanged: zero losses and at least one overrun.